Each page-declaration file in the frames code defines its own private copies of the small helpers that build input specs (edit, check, combo, date/time, text, output). The copies have already drifted: the reports pages call the date/time helper `When` and give it no default value, while the setup pages call it `Date` and accept one. I want one shared set of these helpers that every page family uses, so each input kind is built the same way everywhere. The reports, cash, cashier and article database pages must keep exactly the same inputs, captions and defaults as today.

This file declares the report, cash, cashier and article database pages, and it opens with its own anonymous-namespace helpers. `Edit` defaults its value to empty, `Check` to "0", and `Combo` takes an item list and defaults to "0". `When` builds a `TInputKind::DateTime` spec with no value, and `Output` builds an output spec. The setup pages and the sales-closing pages carry nearly identical blocks. The setup file also has `Date`, which takes an optional value defaulting to empty, and `Text`. Because of this duplication a fix or default change in one file silently misses the others. The `When`/`Date` split is already one such drift.

I'll move the helpers into one shared header, `frames/page_inputs.h`, inside an `inputs` namespace. Each page file then keeps only `using` declarations for the helpers it actually calls. An `inputs` namespace keeps short names like `Edit` and `Date` out of the wider `kestra::frames` scope. Putting the `using` declarations inside the existing anonymous namespace keeps the call sites unchanged and local. Making the helpers members of `TInputSpec`, or putting them straight into `frames`, would spread very generic names further than needed.

For the date/time helper I'll standardise on `Date`, the setup file's form, since its optional value is a superset of `When`. In this file, every `When(...)` call becomes `Date(...)`. That covers the daily report's `ReportDate`, the periodic reports' `FromDate`/`ToDate`, the events report's `FromTime`/`ToTime`, and the service inspection page's `NextInspection`. None of them pass a value, so they get the empty default. That should match what `When` produced, as long as the spec's value member default-initialises to an empty string, which is probably the case but worth confirming in the `TInputSpec` definition. This file imports `Check`, `Combo`, `Date`, `Edit` and `Output` but not `Text`, because it never uses it. The `Fixed` helper is specific to building fixed packets, so it stays here.

The shared versions must keep the exact defaults the local copies had: "0" for check and combo, empty for edit and date. Otherwise pages like the periodic reports would quietly change initial state. One thing to watch: the events report builds its per-event checks with an explicit "1" and a caption taken from `kFiscalMemoryEventItems`. That path needs the `Check` overload with a value argument, and the shared helper has to keep it. I also need the new header to bring in `TInputSpec` and `TInputKind` itself. The page files currently get those through `page_families.h` or `sales_pages.h`, and the header shouldn't rely on include order.

Beyond this file, the setup pages and the sales-closing pages drop their private blocks the same way. Any other page-family files with similar local helpers, such as the opening sales pages, probably need the same treatment and still need a look. If some file keeps a local `Edit` next to a `using inputs::Edit`, it will fail to compile or become ambiguous, so each conversion has to remove the local copies completely.

A test should check that the declared pages keep their inputs. For pages 18, 17, the events page and 120, it should compare each input's kind, name, caption, default value and combo items with the expected list. In particular, the date/time inputs should stay `DateTime` with an empty value, and the event checks should default to "1". A small direct test of the shared helpers' defaults would catch any future drift in one place.